The two command-line tools, update-publisher and holvirac-update, each carry their own copy of the same front end: printing general usage, handling --help, finding the subcommand, answering per-command help, parsing options and reporting unknown commands. The copies have already drifted, and holvirac-update special-cases download outside its command table. Both tools should get this behaviour from one shared place in the bootstrap library, so they stay consistent.

Today each tool's main repeats the same steps. With no arguments it writes the general usage to stderr and returns the tool's usage status. For --help, -h or help it writes usage to stdout and returns 0. Otherwise it loops over a local command table, answers asksForHelp with that command's usage, runs parseOptions and reports failures through its own usageError. holvirac-update also checks for download before the loop, and download parses its own kOptions inside runDownload. I want one readCommandLine in bootstrap. It takes a description of the tool (program name, general usage, command table, usage status) and returns a commandLine holding either the matched command with its parsed options, or a null command plus the status to exit with.

On a null command the caller just returns line.exitStatus. For that to work, the help paths leave the status at its default, which has to be 0, and every error path sets usageStatus. The local command structs become aliases of toolCommand. download becomes an ordinary table entry through downloadCommand(), and runDownload then receives parsed options instead of argc and argv. Errors go through printUsageError with the command name, so the hint shows the right per-command help. I write the usage with fwrite and its size rather than fputs, so I don't rely on the string_view ending in a null byte. Tests should cover no arguments, each help spelling, per-command help, a parse failure, an unknown command, and the exit status for each.